The repower test that watches the "gpio" board piece's files is unreliable. Its watcher thread spins on the inotify descriptor with short sleeps, which burns CPU and adds jitter. It then checks the 50 ms and 5 s phases with only 1 ms of tolerance. Under load the test can fail even though the driver's timing is correct. The watcher should wait for events without busy-looping, and the timing checks should allow for delivery delay.

Right now Run() calls read on the inotify fd in a loop. When nothing is there, read returns n <= 0 (so the fd is probably non-blocking), and the thread sleeps 200 µs before trying again. That wakes the thread thousands of times a second. The timestamp in w[i].ms records when the watcher processed the event, not when the write happened. The gap it measures between two writes can therefore come out shorter than the real gap by however much later the first event was picked up than the second. With an EXPECT_GE slack of only 1 ms on the 50 ms and 5000 ms intervals, ordinary scheduling delay is enough to fail the test.

I will block in poll on the fd for POLLIN with a 20 ms timeout. The thread then wakes as soon as an event is queued. The finite timeout still lets the loop check stop_ and exit. Making the fd blocking instead would leave shutdown hanging on read. I keep the n <= 0 guard after poll in case read still comes back empty. I also widen the slack on the lower bounds to 10 ms, with a comment explaining that the watcher sees writes late. The upper bound of 5300 ms and the total of at least 5050 ms stay as they are, so the test still catches a high phase that is too short or far too long.